A volume object captures its volume-list entry once, when it is built, and keeps answering from that snapshot. If the volume is renamed, unmounted, or remounted while something still holds the object, Name, Ejectable, isRemote and Eject keep reporting the old state. An unmounted stick still claims to be ejectable under its old name. The object should answer every question from the volume list as it stands at that moment. A volume's name, ejectability and remoteness should track reality the way its media kind and free space already do, because callers keep these objects around.

Today VolumeItem has two constructors. One looks up the root in Volumes::list() and copies the matching MountedVolume into m_info. The other takes a MountedVolume directly and stores it. From then on isRemote, Ejectable, Name and Eject all read m_info. Media and the space queries go back to the file system each time. That is the mixed behaviour the class comment argues against, where it says the file system is asked anew and nothing is cached. The cause is simply the stored m_info.

I'll drop m_info and the two-argument constructor. In their place goes a private mounted() that walks Volumes::list() and returns the entry whose rootPath, as a FolderItem, equals myRef, or an empty MountedVolume if none matches. Each accessor calls it. I could refresh m_info lazily or keep it as a hint, but any cache brings back the staleness question. A list walk per call is cheap compared with the disk access Media already does.

Edge cases. Ejectable used to reach root() only through isRemote. Now it reads mounted() once, so it should call root("VolumeItem.Ejectable") itself to keep the nil check. Name has never checked a nil root, and I'd rather it keep returning an empty string than start throwing, so it tests myRef.isNull() first. Eject still falls back to myRef's absolutePath when no entry is found. The callers that passed a MountedVolume, FolderitemExtensions::Volume and FindConnectedMedia, switch to the one-argument constructor. They already got the entry from the list, so the result is the same at the moment they build the object. No other callers of the two-argument form remain.

The tests can no longer hand in an info struct. They have to control what Volumes::list() returns, so I'll use a fixed volume source that a scoped guard installs for the test. The media-rules test sets one entry per case. A new test builds one object and then changes the world under it: rename the entry and add an iPod_Control folder, and Name and Media follow. Clear the list, and Name becomes empty, Ejectable false, and Media "Hard Drive". The space test no longer needs a made-up entry, because space comes from the path.